The fuzz target checks the whole conversion in memory, but nothing checks how it handles numbers written without a decimal point. Controls disagree on these: some read "X5" as 5 mm or inches, others as 5 least increments (0.001 mm under G21, 0.0001 inch under G20). A conversion that reads such a number the wrong way, or mixes the two styles, can move a machine to the wrong place. I want fuzzing to confirm that, under every reading the chosen integer-reading option allows, a converted program either stops with an error that names a line, or reaches exactly the positions its input reaches.

Today the fuzz entry point runs the earlier checks, `check_absolute_program` and `check_incremental_program`, on the first 4096 bytes. None of them depends on how a control reads a number without a point. The `integer_reading` setting (unknown, units, increments) and the `decimal_point` option of `number_format` are passed to `convert_in_memory`, but nothing checks that a converted program means what its input meant under each reading. A wrong answer here is silent. The output parses and nothing crashes, but the machine goes somewhere else.

I don't want to trust the converter's own parser, so I'll write a small, separate model of a control. It reads numbers in billionths of the unit, so millimetres, inches, 0.001 mm and 0.0001 inch are all exact integers, with no floating-point comparisons. With a point, or under the units reading, `control_value` gives whole times one billion plus the fraction. Without a point under increments, it gives whole times the increment. It rejects more than nine whole digits or nine places, so the int64 value can't overflow. The model runs G0, G1, G20, G21, G90, G91 and G92 plus X, Y and Z words. It records the positions after each moving line and counts moves made in incremental mode. If an incremental move hits an axis with no known position, it marks the run lost. Anything else clears `understood`, and I'll require that flag to hold for the programs I generate, so the model can't quietly misread them.

Random bytes would almost never make a program in this grammar, so I'll build the programs from the bytes. Each one has an optional G20 or G21 line, then a start: either a G92 line, perhaps with G90 or G91 and some axes left out, or a typed start given through the answers string. After that come up to 16 lines of mode changes and moves. Numbers are zeros in several spellings, whole numbers, or numbers with a point, and a zero counts as neither style. When the start is typed, a first line that moves without G90 or G91 is given G91, because that is the line the typed start applies to. Bytes past the end read as zero, so any input gives a program.

Each program is converted three times, once for each reading. On success, for every reading that applies (both readings while it is unknown, and increments of either unit when no line picks one), the output must be understood, must make no incremental moves, and must have the same number of moves as the input and reach the same positions. On a stop, the status must be `STATUS_FAILURE` and the console must name a line that exists. There are two kinds of limit on stops. First, when no move is lost, the units reading always converts, and so do increments of a known unit. While the reading is unknown, a program whose nonzero numbers all have a point converts, and so does one whose nonzero numbers all lack a point, unless `decimal_point` is set. Second, each stop message must match a cause: mixing both styles, a point that would be added, or increments of unknown units each appear only when the program has that cause.

When a check fails, the run should be printed first: the options, the typed start, the input, the output and the console, plus which reading differed. Then the failure can be reproduced from the log alone. I'll wrap `require` for that.

This needs `<array>`. It runs on the full input size, since the program length is bounded by its own structure. It also depends on the converter's exact console phrases and on `stopped_line` and `check_named_line_exists`, so I still need to check that those phrases match what the converter prints.